Orvanel makes one wallpaper file and sets it on the desktop as a single picture. On a desktop with several monitors of different sizes or scales, that picture is stretched or cropped by the desktop, and the calendar comes out blurred or in the wrong place. Users want an option to make a wallpaper for each monitor at that monitor's own device pixels. The calendar should go on a chosen monitor, or on all of them when asked. Each set of files should be cleaned up together. Where the desktop cannot set a wallpaper per monitor, Orvanel should fall back to one file and say why.

Today a make writes one file named from the clock, such as 201265214736.bmp. IsWallpaperFileName accepts only 9 to 14 digits followed by ".bmp" or ".png". That name check matters for more than looks: it decides which files in the save folder Orvanel treats as its own and deletes when a newer make replaces them. So giving each monitor its own file means widening that check, and doing it carefully, or cleanup either misses monitor files or deletes files that are not Orvanel's.

The naming I settle on keeps the make's digits and adds "-" and the monitor's tag before the extension, as in 201265214736-HDMI-1.bmp. The tag may hold only ASCII letters, digits, "-" and "_", and at most 40 characters. That limit allows the tag's 32 characters plus a "_N" suffix to tell twin monitors apart. In suggestedFileNames I pin the boundary at exactly 40 accepted and 41 refused. I also refuse an empty tag, "_" as the separator, a space, a dot and a slash, so names like "2010413080000-DP 2.bmp" never count as Orvanel's. To retire a make as a whole, I look for siblings with the same digit stamp rather than storing a list of files. The settings record one path as lastsetpic, and the other monitors' files are found beside it by their shared digits. That keeps the ini format close to what it is.

Each monitor's file has to be drawn at its device pixels, not its logical size. The HiDPI monitor of 1280 × 800 logical pixels at scale 2 gets a 2560 × 1600 file. The calendar box must be scaled from the picture's coordinates by 2560/1680 and drawn at that size, not drawn small and then blown up. The test measures every pixel that differs from a flat picture colour and checks that the drawn rectangle stays within the scaled box and fills most of it. The full-HD monitor must carry no calendar unless allscreens is set.

With allscreens set, the full-HD monitor crops the picture to cover. The picture scales by 8/7 and loses 60 rows at the top, which is 52.5 of the picture's rows. So the box has to be kept below the picture's row 53, and its position on that monitor should be the stored position times 8/7, minus 60 vertically. I allow two pixels of tolerance, and I check that the box does not run off the bottom edge.

Retirement needs three cases pinned in perScreenMakesAreRetiredTogether. A make that is not set leaves the desktop's current set whole. A make that is set deletes both the previous make and the set on the desktop, every file of each. Switching back to single-file mode also removes the old per-monitor set. Files that only look alike, such as a .jpg, a .txt, a wrong prefix or a tag with a space, must survive all three.

Finally, the desktop service may not support per-monitor wallpapers. In that case the make falls back to a single file set the usual way, records no per-monitor sets, and appends NoScreenWallpapersMessage() to the success message with a note that one wallpaper for all monitors was made. Outside this file, the desktop wallpaper interface needs a per-screen set operation, and the settings dialog needs the new choices. The wallpaper module needs ScreenFileName and FilesOfSameMake, and cleanup has to use FilesOfSameMake.